When this file reads a profile JSON, it reads the whole file with no size limit. A FIFO, /dev/zero or a huge file makes it read without end, or fill memory. And when the JSON is broken inside a long string, the parser's message quotes what it read last, so the problem text can run to megabytes. Reads should stop at the profile size limit, with a clear "too large" message, and parse errors should stay short.

Today readJson opens a QFile and calls readAll, then passes the decoded text to ParseLenientJson. Nothing bounds the read. A sequential device has no size to check in advance, so only a bound enforced while reading helps. Another reader of profiles already has a bounded-read loop of its own, kept as a local helper. Copying that loop here and into the script host, the units reader and the last-file reader would spread the same logic around. I'd rather put it in a shared text/bounded_read header. It would provide ReadFileBounded, which returns Ok, TooLarge or Failed and gives a reason string for the failure, and ReadBounded for callers that already hold an open QFile. This function then tells "too large" apart from "cannot read". It uses kMaxProfileBytes and reports the limit in MB, so the two profile readers agree on the same bound.

The second issue is the parse message. nlohmann's text includes the token it choked on. For a file cut inside a 4 MB string, that token is the whole string. I'll still strip the [json.exception…] tag, then pass the remainder through ShortenedMessage. The other profile reader needs the same wrapping. A test should load a file of an opening brace, a key and 4 MB of 'a' with no closing quote. It should check that loading fails, that the error mentions invalid JSON, that the message stays under 1000 characters, and that the previously loaded profile is kept.